The test that puts back an earlier copy of the database after another program's fold covers the PASSIVE, RESTART and TRUNCATE checkpoint modes, but not FULL. Without a FULL case, a regression in how that fold is detected could go unnoticed.

The test AnEarlierCopyPutBackAfterAnotherProgramsFoldIsNoticed loops over a table of cases. Each case gives a checkpoint mode name, whether the restored copy is larger, and the expected Change. PASSIVE, with both same-size and larger copies, and RESTART expect Change::rewritten. TRUNCATE, with both sizes, expects Change::uncertain. FULL sits between PASSIVE and RESTART and is the only standard mode the table leaves out. It does not truncate the log, so I expect it to behave like RESTART and yield Change::rewritten for a same-size copy.

The loop body already uses the mode string and the SCOPED_TRACE, so adding a row to the table is enough, with nothing else to change. I am adding only the same-size FULL case, mirroring RESTART rather than PASSIVE's pair. The trace label will tell the failures apart. If FULL turns out to report uncertain, that points to a real difference that needs a look in the store code, not a reason to weaken the expectation.